The fuzz harness checks that the engine's current position survives the protocol by replaying it into a fresh engine. That check exercises far more than the position line itself. It should confirm directly that the line `show` prints reads back to exactly the same line, in the way the `position` command reads it.

Right now the round-trip check after the fuzzed commands builds a second korvanu::Engine. It sends it "position " plus the first line of the `show` reply, requires "ok\n", and then requires that the second engine's `show` output equals the first in full. So the property depends on the whole engine: command dispatch, whatever state `position` sets, and every other line `show` prints. A failure there does not say whether the line format itself fails to round-trip. It also couples the harness to engine behaviour unrelated to the claim in the comment.

I'd rather test the line itself. I take the first line of `shown` and parse it with korvanu::parseEntryLine, which is probably what `position` uses internally; that is worth a check. I trap if parsing fails or if formatEntryLine of the result differs from the line. The "\nok\n" suffix check on `shown` stays. The include of record/entry_line.h comes in, and the second Engine goes away.